The forked reader child keeps every file descriptor the program had open. If another thread is waiting for a pipe to close, that pipe stays open as long as the child lives, so the waiter can block or hang. The child should hold only its standard streams (pointed at /dev/null) and the one descriptor it writes its results to.

Right now `readInChild` sets the parent-death signal and redirects stdin, stdout and stderr to /dev/null. It registers `endAtOnce` with atexit, encodes what `browse()` returns and writes it to `out`. Every other descriptor it inherited from the fork stays open. A pipe write end that some thread is reading until EOF therefore never reaches EOF while the child lives. Relying on O_CLOEXEC does not help, because the child never execs. The child has to close the extra descriptors itself.

I move `out` to the slot just past stderr with dup2, exiting with status 1 if that fails, then call close_range from the next slot to the top. That keeps the descriptor to preserve at a single known number instead of skipping around a gap. Next I open /dev/null, dup it onto the three standard streams, and close the extra /dev/null descriptor only when it sits above `out`, so `out` itself is never closed. A test should fork this path while a thread holds a pipe open and check that the reader still sees EOF.